The shared-section test writes a byte into the library's machine-wide shared section and reads it back. Every process on the machine can write that section at any time, so the test can fail because of another process, and it also briefly scribbles on live shared state. It should instead confirm that the section is a read-write shared mapping of the one named object, without writing to the section or comparing its contents.

Today the test writes 0x5A at offset 15 of `shared_section()`, expects to read it back through a second call, then zeroes it. That proves little: it passes for any writable memory, even a private one. It is also racy, because other processes, including other test binaries running in parallel, write those bytes. It even clobbers a byte that a live client may be using. The other test files in this change stop touching the real section for the same reason; the status-block test hands `StatusBlock` a local 16-byte area instead. I can't hand this test a local area, because `shared_section()` itself is what is under test.

So I check identity and mapping instead. Two calls must return the same pointer. Then I walk /proc/self/maps, parse each range, and find every entry that covers the 16 bytes starting at the pointer. Each such entry must be backed by /dev/shm/qrx7730_shared_section with permissions "rw-s", meaning read, write and shared rather than private copy-on-write. At least one entry must match, or the test fails. Lines with no path just leave `file` empty. That only matters for a covering entry, where the assertion then fails as it should. Parsing needs <fstream>, <sstream>, <string> and <cstdint>.